While a browser sign-in started from the login screen or Add Account is waiting, the app shows only a spinner, a "Waiting for the sign-in in your browser…" message and Cancel. The CLI prints a link for the browser, but the app does not show it. If the browser never opens, or opens on another machine, the user has nothing to follow. The waiting state should show that link once the CLI has printed it, below the existing waiting line.

Today SignInWaiting is a horizontal Gtk::Box. It packs the spinner, the wrapping waiting label and Cancel side by side, and render() shows the whole box while state.underWay is set. The sign-in state probably carries a `link` once the CLI has printed one, but nothing here reads it. I already have a SignInLinkRow in the accounts feature. It is built from the root and a name and updated with setLink, so I reuse it here rather than building a second label-and-button pair. Both the login screen and Add Account go through this one class, so both get the link without any change to them. Adding the row beside Cancel would make a long single row, and the URL would crowd the message. So I turn the outer box vertical, move spinner, label and Cancel into an inner horizontal waitingLine_ centred on its own, and stack link_ beneath it.

render() passes state.link to link_.setLink on every change. The row should probably stay hidden until a link exists and clear again when a new sign-in starts. That needs a check in SignInLinkRow, since this class relies on it. The outer box still uses show_all_children and set_no_show_all, so the row's own visibility handling must survive show_all_children. The header needs the include, the new members and comments naming the link. Tests should pin down three things: no link shows before the CLI prints one, the link appears under the waiting line once set, and it goes away when the sign-in ends.